After a backup snapshot finishes, edits saved while it was reading can stay only in the write-ahead log, so a copy of the database file alone (as a backup tool or the sqlite3 shell reads it) misses them. The file itself should hold them afterwards.

Today StoreSnapshot opens its connection with StoreCore::OpenMode::ReadOnly, begins a transaction and pins the snapshot with a first read. In its destructor it rolls back. Edits from the app connection keep landing in the WAL while the snapshot reads, which is wanted: a test with a zero busy timeout should show they never wait. But nothing later pushes those frames into the main file. A read-only connection cannot checkpoint, so the snapshot cannot do it either. I will open it read-write and, after the ROLLBACK, run sqlite3_wal_checkpoint_v2 in SQLITE_CHECKPOINT_PASSIVE mode.

I choose passive rather than FULL, RESTART or TRUNCATE because it never waits on the busy handler or on readers. Frames that another connection still reads simply stay in the log. With ReadOnly gone, OpenMode and the mode parameter of StoreCore::open can go too. Any remaining callers that pass a mode still need a check. The test should confirm the journal mode is wal. It should also check that the snapshot's count stays fixed while an insert succeeds, and that a plain file copy opened afterwards counts one more row.